The run summary gives only a count of message boxes. It does not say what each box said or why it appeared, and it leaves out the section results the tool showed. Users then have to dig through report.json to learn why a run went wrong. The summary should list each box with its title, text and, when known, the failure behind it. It should show the section results, and it should not count a failure twice when that failure is already shown with its box.

Today RunSummary holds a messageBoxes count and a dropped pointer to the report's "droppedFailures", and PrintSummary prints only that count. When a component drops a failure and then shows a message box about it, the same fact appears once as an anonymous box and again as a dropped failure. I want the runner to attach the matching dropped failure to its box as a "diagnostic". I also want dropped to hold only the failures that no box explains. I keep the full count in a new droppedTotal, so the summary can say how many failures were given above with their boxes. To let PrintSummary list each box with its "why" line and print the section results, I add messageBoxList and sections pointers, which stay null when absent.

The header comment needs rewording to match. A test should pin down that a box with a diagnostic prints its why line and that a box without one prints none. It should also check that the dropped count reports the total together with the number given to boxes, getting "box" versus "boxes" right.